The main window comes back where and as large as it was last time, checked only against a single screen size. After moving to a smaller or higher-scaled display, or unplugging a second monitor, the window can open partly off-screen, under a panel, or larger than the screen, with its title bar out of reach. A maximized window also reopens as an ordinary window. The window should always open wholly on one of the screens present, shrinking only what does not fit and moving only when needed. A maximized window should stay maximized across sessions.

Today readWindowSettings receives one screen width and height in twips, and the tests drive it with 19200 by 15360. So the stored geometry is checked only against one notional screen extent. That extent knows nothing of several monitors, of the available area left after a panel, or of the frame the window manager draws around the inner size. A geometry stored on a 2560 x 1600 screen that is then restored on a 1024 x 768 screen at scale 2 can pass the twips clamp and still not fit. The extent is only a few hundred logical pixels high once the panel is taken off.

I want a pure rule that takes the stored PixelGeometry, the frame margins and the list of available screen areas, primary first, and returns where the window goes. It should not query QScreen itself. This file tests the shell's core rules without any window, and keeping the function free of Qt's screen objects lets me feed it made-up layouts. The caller can collect the screens' available geometries and the real frame margins. The stored geometry is awkward on purpose: its corner is the frame's corner, but its size is the inner size. The outer rectangle is therefore the size plus the left and right margins in width, and the top and bottom margins in height. With margins of 4, 28, 4, 4 that is 8 and 32.

The contract I mean to pin down is this. The outer rectangle ends wholly inside one area, and the size never grows. A window whose frame already lies inside a screen comes back unchanged. Only a dimension that does not fit shrinks, so a width that fits is kept even when the height must give. Applying the rule twice gives the same result. With no screens at all, the stored geometry is returned as it is, because there is nothing to fit against. To choose the screen, a window straddling two monitors goes to the one holding most of it. A window lying on no screen goes to the nearest one: far up and to the right it goes to the second screen, and far to the left of the primary it goes to the primary.

For the test data I loop over three common screen sizes at scale factors 1, 1.5 and 2. Each area is computed in logical pixels and starts 30 pixels down, with 30 taken off its height for a panel. All of these must hold a 1400 x 1000 window stored at 1500, 900. I then add the two-monitor cases above. PixelGeometry needs Q_DECLARE_METATYPE to go into a data column.

The show state is the second gap. writeWindowSettings should accept the state, and write it as one more Preferences key after rtftextcolor. writeKeepsOrder then expects fwindowstate=2 for a maximized window at the end of the sequence, and a read-back that gives Maximized. Anything else stored there must read as Normal: an empty value, 1, 7 or text. I list 1 explicitly so that only the maximized value survives. The existing tenSessions test keeps constructing the settings with six fields, so the state must default to Normal.

While I am in the file, I sort the includes so that base/editorstate.h comes first. I also rewrap the long lines and the newRow chains to the formatter's width, as the neighbouring test files are being rewrapped. None of that changes what those tests check.